Building a prize table from its notation walks the notation twice: once to count the places and once to read them. On long notations that first pass is pure overhead. I want the table built in a single walk, with the same result as today: one row per place, and every row after the first place that fails to read left empty. The reward text should also reserve less memory per place than it does now.

Right now PrizeTableOf sizes the table with Pieces::Count, which runs a full Pieces walk over the notation just to count pieces. It then walks again with ReadPlace and fills rows until one fails. I can get rid of the counting pass. I'll reserve from a plain byte count of '|' plus one, then emplace a row for each piece as the walk goes. A '|' byte can be the second byte of a double-byte character, and Pieces does not split there, so the reservation can be too large by those bytes. That costs a little spare capacity but never a wrong row count. The row count still comes from the Pieces walk itself. Once ReadPlace returns false, I keep walking but stop reading, so the later rows stay default-constructed, as they are today. With Count gone I still need to check that nothing else calls it. I also need to check that std::count has its header included, and that PrizeTable is a vector-like type whose emplace_back returns a reference.

ReadPlace reserves REWARD_GROWTH times the place's size for row[1]. The factor of 3 is described as an upper bound, but it over-reserves for typical places. I'll lower it to 2, which is about the usual length of the text. An unusually long reward then just reallocates once. The benchmark's place count should probably be worked out directly from its byte budget instead of found by doubling. Tests should pin down a few things: the row count equals the piece count even after a failed place, rows after a failure are empty, and a double-byte character whose second byte is '|' does not add a row.